The desktop app has no working screens for the attendance sheets or for printing the duty roster. Opening either one does nothing, because no view is wired to those screen IDs, even though the other roster screens work. Both need to open from the desktop UI like their sibling screens, so these everyday tasks can be done in the app.

RegisterDesktopScreens wires each ScreenId to a model/view pair through the Register<TModel, TView> helper. The information board, pay sheet and duty roster are registered that way, but kAttendanceSheets and kDutyPrint have no entries, so the UI has nothing to show for them. The attendance sheet fits the usual pattern, so I register TYoklamaForm with YoklamaFormView through Register, after including its view header.

Duty print doesn't fit. TDutyPrnForm needs a starting week as well as the app. That's probably why the generic helper can't be used, since I assume Register builds the model from the app alone; I still need to check that. So I register kDutyPrint with app.screens by hand and give ui.SetScreen a lambda. The lambda builds the model with RosterWeekMonday(app.data, app.clock), builds the DutyPrnFormView, and returns view.Run(). Working out the week inside the lambda means it follows the current clock each time the screen opens, not the time of registration. The lambda captures app by reference, which holds only if app outlives the UI; I should confirm that. A test should check that both IDs resolve to screens and that the duty print model starts on the Monday that RosterWeekMonday gives.